The importer drops each record's position uncertainty. It silently folds records into any stored locality within 100 m, even one whose stated uncertainty is smaller than the record's. It also accepts iNaturalist rows with hidden positions or captive animals. Records should keep their true precision, and the importer should flag those two kinds of row instead of storing them as they are.

Today the evaluation looks through the municipality's stored localities, cached from a query for code, name, zone, easting and northing. It takes the nearest one in the same zone whose distance passes the `d <= mejor` test. Uncertainty plays no part, so a record known only to within a kilometre can end up in a locality that claims ten metres.

I'll load the locality's uncertainty into the cached struct as a nullable value and reuse a locality only when the record's circle (distance plus the record's uncertainty) lies inside the locality's. A locality with null uncertainty claims nothing, so it takes any record and stays unknown. A record of unknown uncertainty never fits a locality of known uncertainty. The stored uncertainty is never changed. A new locality's circle should hold all its records', which probably needs the proposal code checked.

Captivity and hidden-position rows get their own states, checked before long text. Tests should pin the boundary where the sum equals the locality's uncertainty, and the null cases.